The GUI test plays the unicode-named tone file, which is only two seconds long. It can finish before the following steps are done with their dialogs, so later checks see playback already over. The test should keep that track playing throughout those steps, so it stays reliable.

In setup the test builds three tone files with ToneFiles::wav: one.wav at 1.0 seconds, two.wav at 2.0, and the unicode-named file also at 2.0. Later it double-clicks row 0 to start the unicode track. It then checks the status and checks that the seek bar maximum equals ToneFiles::lengthMs(2.0). After that, probe.advances() is called and more files are added through the dialogs. A two-second clip can run out while those dialogs open and close. What the test then sees depends on timing, not on behaviour.

I'll make the unicode file 30.0 seconds long and add a short comment saying why. I could stretch the waits or pause playback instead, but a longer file is the smallest fix and leaves the flow alone. The seek-bar check has to follow, so it compares against lengthMs(30.0). I should confirm probe.advances() still passes with a long track. Generating the longer WAV should probably stay cheap.